Today the only way to pick a song in the game window is the "Open song…" file dialog. That means browsing folders every time, with no overview of what is there. Players want to choose from the song library right over the game picture, from the window menu under "Songs…" and with Ctrl+O. Typing should narrow the list by name, and the arrows, Enter and Esc should work as expected. A song that is playing should pause while the list is open, and J, K and L must not grip while the player is typing into it.

The form currently builds a TKeyboardGrip and drops the pointer, and for songs its menu has only "Open song…", which goes through OpenSongDialog and ends in OpenSong, which calls GameCore->ChooseSong. The new pieces to build on are TSongChooser, an overlay widget on the DXDraw surface with SetSongs, Open, OnChoose and OnClose, and a TSongLibrary that GameCore owns as Library. The library exposes Songs(), Listing(), Refresh() and an OnListed event. The chooser can feed the same OpenSong path, so choosing from the list behaves exactly like choosing a file.

I add an OpenSongList method and reach it from a "Songs…" menu entry and a Ctrl+O QShortcut on the form, wrapped in Guarded like the other handlers. The method returns early if there is no GameCore or no Library. If a grip game exists and the MidiPlayer is playing, it pauses the game. It also calls Keys().ReleaseAll(), so that a key held when the list opens does not stay gripping. I could have had the chooser itself pause the game, but it only knows the surface. Keeping the game logic in the form matches how OpenSong already works.

TKeyboardGrip filters keys for the whole application, so J, K and L would still grip while the player types a filter. I keep the pointer to it and set its new Standby callback to report whether the chooser is visible. Its releases still count, per its header. OnClose hands focus back to the form, so the keys reach the game again afterwards.

Library listing is asynchronous. I subscribe to OnListed only once, guarded by followingLibrary_, and keep the TSubscription as a member so it ends with the form. Each time it fires, it pushes Songs() and Listing() into the chooser. On every open I call Refresh and show what is already known, marked as listing, so the list appears at once and updates when the scan finishes. GameCore resets Library early in its destructor. The subscription callback also rechecks GameCore and Library, which probably covers a late notification, but the ordering against the form's teardown still needs a look.

Tests should pin down the following. Ctrl+O and the menu entry both open the chooser. A playing song pauses. Grip keys do nothing while the chooser is visible. Choosing a row calls OpenSong with its path. Esc closes the chooser and restores focus, and a second open does not subscribe twice.